The rule that decides whether an address is public, private or local lives only inside the web panel's source file, next to its own test hooks. Other parts of the project that fetch from the network need the same rule, and a second hand-written copy would drift from this one. The classification should be in one shared place that any caller can use, with exactly the same results as today for IPv4, IPv6 and IPv4-mapped addresses. The panel's behaviour must not change, including its override that lets tests treat one chosen address as public.

Today this file defines the AddressScope enum, ordered from the internet inwards. The comment describes pages and redirects as going "no further in" than the hop before, so the panel probably compares these values by order somewhere. scopeOf first checks the test override under publicTestAddressLock and returns ADDRESSSCOPE_PUBLIC on a match. Otherwise it parses the address with inet_pton. IPv4 goes to scopeOf4: 127/8 and 0/8 are local, and 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10 and everything from 224 upward are private. IPv6 has several cases. IPv4-mapped addresses are unwrapped and classified as IPv4. :: and ::1 are local. fc00::/7, fe80::/10 and ff00::/8 are private. Anything else is public, and a string that parses as neither family is treated as local.

None of that logic depends on the panel. Only the override does, so I am splitting along that line. The enum and the pure classification move into a small AddressScope header, with a source file behind it that takes the arpa/inet.h and cstring includes with it. scopeOf stays here and keeps the override, then hands off to the shared function. I am leaving the override out of the shared code because it is mutable global state that exists for this panel's tests. Putting it into a general classifier would let one test's setting leak into unrelated callers.

The enumerator names and their order have to stay exactly as they are. Then every existing use in this file, including any ordered comparison, keeps its meaning without edits. The new source file also has to be added to the build, which still needs a look. Any other code that already copies part of these ranges should probably be pointed at the shared function, but I will check before touching it.

The edge cases worth keeping an eye on are the ones where the existing checks are subtle. 172.16/12 is tested with a mask on the second byte, and so is 100.64/10. The mapped-prefix comparison covers twelve bytes. The zero check covers fifteen bytes, with the last byte at most 1, so that :: and ::1 are local but ::2 is public. The unparseable case must still return local.

Tests should call the shared function directly with representative addresses from each of these ranges, including the boundaries. Examples are 172.15 versus 172.16 versus 172.32, 100.63 versus 100.64 versus 100.128, a mapped private and a mapped public address, fe80:: and febf:: against fec0::, and a garbage string. A separate test should confirm that the panel's override still makes the configured address public, while the shared function on its own gives that address its ordinary scope.